The settings window can open with some of its tabs hidden behind scroll arrows, so options are hard to find, and the window can start smaller than its contents need. All tabs should be visible at once, with the window opening at least large enough to show them.

Right now the SettingsNotebook constructor fills the tab widget, gives each tab its statusTip as a tooltip, calls fitNotebook(notebook_, 1.9), and then grows the window only to its sizeHint. After that it either centres the window or restores the saved cfg.configWindow geometry. When the tab labels are wider than the window, the QTabWidget's tab bar falls back to scroll buttons, and some tabs end up off-screen. I'll turn scroll buttons off on the tab bar, which needs a QTabBar include. That way the tab bar's minimum width covers every tab. The window also has to grow to fit it, so I'll expand the size to both minimumSizeHint and sizeHint rather than sizeHint alone.

I'd rather do this than rework fitNotebook or shorten the labels, because it keeps the layout code as it is. Saved geometry still replaces the size in setGeometry. Whether Qt's layout still limits the window to its minimum at that point needs a check, since an old saved rectangle may be narrower. A test should open the settings window with no saved geometry and confirm that every tab rect lies inside the visible tab bar. It should also confirm that the window width is at least minimumSizeHint.